The trend export code reaches straight into the main window. The spreadsheet export functions take a MainWindow to get at the session and the trend setup pane, so the trend layer depends on the whole window class and not just on what it uses. We want the trend code, export included, to depend only on the trend panes and on a narrow host interface. That way the trend layer sits above the main window without a reverse dependency, and it can be built and tested without the full window.

Right now exportFixedTrend and exportVariableTrend take a MainWindow&. From it they read main.session() and main.trendSetupPane(), and exportVariableTrend calls GetVariableUnits on that pane to label the units. That forces this file to include MainWindow.h. MainWindow is being reshaped into a PaneHost with state in WindowState and upper-layer panes built through UpperPanes. The trend setup pane is then something the trend layer owns, not the window, so asking the window for it no longer fits.

I'll switch both functions to take a TrendPanes&. The session comes through panes.host().session(), and the setup pane through panes.trendSetupPane(). I prefer that to passing the session and the setup pane as separate arguments: TrendResultsView and TrendSetupPane already receive TrendPanes, so callers just forward what they hold. The header's forward declaration changes from MainWindow to TrendPanes. The includes change too: PaneHost.h replaces MainWindow.h, and ViewText now comes from ui/main rather than ui/results. Behaviour shouldn't change. The same session and setup pane are used, the same body builders run, and exportWith still gets the same parent and file name.

TrendResultsView's two call sites need to pass panes_ in place of main_. Anything else that calls these functions also needs a look. A test should build TrendPanes over a stub host and check two things. First, the variable-trend export still picks up the units from the setup pane for the view's VariableIndex and cropIndex. Second, both exports use the host's session.